A command's report gives as its start the moment the command was launched, even though nothing runs until its confirmation question is answered Yes. Time spent waiting on that question wrongly counts toward the run. The report's start should be the moment of the Yes.

The screen wrapper already intercepts every messageBox. It keeps the last declined warning in ultimoAviso and accumulates emCaixas, but it never notes when a command's own question was accepted. So whatever writes the report can only use the launch time. I'll record a system_clock time point in an optional respondida, since the report's start is a wall-clock moment. It is set only on the first Yes, only for SimNao buttons, and only when replication::perguntaDeComando recognises the text as a command's question. That keeps a later "Deseja continuar mesmo assim?" warning, which uses SimNaoPadraoNao, or any other Yes from moving the start. Commands that ask nothing, such as verificar or previa, leave it empty.

The item refresh is probably asked through perguntar rather than messageBox, so I still need to check whether it passes through here. The report code must also be changed to prefer respondida when it is set. A test should answer a command question after a delay and check that the start is no earlier than that Yes. It should also check that a No leaves respondida empty, and that a later warning's Yes does not change it.